On a Greek keyboard layout, Alt with the key of "ν" does not press the "&Ναι" button. The backend sends the Latin letter of the key's position instead of the layout's character. Greek accelerators should work when typed with either case and from a real Greek layout.

Today, when Alt is held, no text event arrives. HandleEvent in TScreenBackend then turns the virtual key into a character itself: a letter becomes lowercase unless Shift is down, and digits pass through unchanged. So Alt plus the N key on a Greek layout sends "n", and "&Ναι" never matches it. The SDL key event does carry the layout's character in keysym.sym. When that value is 0x80 or above, I map it through cp1253::FromUnicode and send that byte instead. If the mapping gives nothing (a result of 0 or less), I keep the old Latin path, so layouts with Latin letters still behave as before. I am not building a reverse table from the scancode, because sym already has the answer.

For the tests, the message form test types both upper- and lowercase Ο and Ν and expects IDNO and IDYES each time. This pins down matching in either case. The screen test needs PushKey to accept an explicit sym, so it can fake the Greek layout. A TypingBox records WM_SYSCHAR characters, and the test checks that the Alt press arrives as "ν".